The IVA digital report cannot run while a voucher is being recorded. It opens the vouchers table exclusively to build its date order, so a recording in progress gets the "Bloqueado por otro usuario, Reintenta (S/N)?" question. While the report holds the table, recordings are refused. On a large table this lasts a long time. The report should run beside recordings. No voucher recorded meanwhile should be refused, delayed or damaged. The report should cover the records counted when it started and finish quickly on hundreds of thousands of records. Only an exclusive holder should still bring the retry question.

Today REPORTEIVADIGITAL deletes the old index files with BORRA. It then opens CFILEIVADIG through NUSE with exclusive set to true. If that open fails, it returns OpenFailed with "ERROR AL ABRIR BD EN FORMA EXCLUSIVA". On success it builds the date tag with index_on, closes the alias and walks the table. Each voucher line is assembled field by field with get() and written through WRITEFILE. The exclusive open is there so that no voucher is half-written while the order is built. The cost is that any other open, even the shared one a recording makes, stops the report, and the report in turn blocks recordings for its whole run.

I want the report to open the table shared and stay open from start to end. Before it reads anything, I will call a new settle_records() on the table. It waits, with a bounded wait, until no other process is still filling a record that is already counted. It then read-locks all the records counted at that moment, so nobody can change them, while appends past them go on. Orders built after that cover only those settled records, so the report is a consistent snapshot. A full file lock would also give a snapshot, but it would stop every append, which is exactly what has to go. A shared holder no longer matters. An exclusive holder still makes the shared open fail, so the retry question and the exclusive-open warning stay for that case.

Speed matters once the table is large. Reading one record per pread is slow. So settled records, and all records of an exclusive table, will come from runs read in blocks: larger when reading on from the end of a run, smaller after a jump. Runs are clipped at the settled count, and any write of ours drops them. load() should refresh the count only when asked for a record past it or below 1. On the output side I will replace the per-line WRITEFILE with a buffered file. It is opened on the first line in append mode, flushed in large blocks, and created only when a line comes, so an empty range still leaves no file. Write failures stay quiet, as with WRITEFILE. A field_at() accessor and a plain text check for "above zero" avoid building strings and parsing decimals for every record.

There are edge cases. A recorder may be mid-append when settling starts, which is why the settle has a timeout and answers nullopt when it runs out. A file cut short must still be reported as corruption when a run comes back shorter than one record. Records appended after the settle must not show up in the report, or show up half-filled.

The tests need to change. The old loop over shared and exclusive holders has to split. With a shared holder, the report writes its three records and shows only "SE PROCESARON 3 REGISTROS". With an exclusive holder, the report asks, then warns on No. The retry test has to use an exclusive holder, because a shared one no longer causes a question.

The main new test grows the table to 300000 records, written straight into the file with dates spread over 2024. A forked child keeps recording vouchers and exits nonzero if any box appears. The parent runs the report meanwhile. Every 268-byte line must start with "2024" and end in CR LF. The line count must match the box and lie between kRecords+1 and kRecords plus the number recorded. The table must end holding every recorded voucher, with the last one whole.